The item-rule tests have grown into many small cases that check the same thing again and again. They also copy concrete content values into assertions: rule values, sample table entries, exact loading-tip text, and the position of the last tip. Any edit to the content tables breaks these tests even when no behaviour has changed, and a real failure is hard to spot in the noise. I want a smaller suite that keeps what actually matters: filter semantics, lookup order, misses that return cleanly, tiers and groups, and loading-tip bounds. It should not hold a copy of the data.

Today the filter behaviour is spread over two tests, `SpecialFilterBits` and `CategoryFiltersCheckEveryBitOfTheBlock`. Together they hold a long run of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` calls on `itemMatchesFilter`. The lookup side is split into `LookupTables`, `SideVariantsComparedInSideOrder`, `ReplacementBlocksByLayer`, `SurfaceRulesOfAPlanetInTableOrder` and `SpecialIdsTiersAndGroups`. Many of those assertions only restate a number from the content tables: `rule->value` of 120, `lookupIdPair(1343)->value` of 500, `itemValueFromTable(1603)`, a handful of `blockCategory` results, the `depth` and `share` of a surface row, the fifteen colored blocks and one RGB, and the exact text of tips 0 and 47. None of these tell me a rule is applied correctly. They tell me the data has not moved.

For the filters, one table of id, filter and expected result reads better than two dozen separate calls. I want a single loop with an `EXPECT_EQ` that streams the id and filter, so a failing row names itself. The rows I keep are the ones that each pin a different rule:
- `FILTER_ANY_BLOCK` rejecting id 0 while `FILTER_ALMOST_ANY` accepts it, with a couple of excluded ids;
- the high bit on its own;
- an empty filter;
- `exactBlockFilter` hitting, missing and refusing 0;
- `FILTER_SPECIAL` needing both of its bits;
- category filters where every bit counts, where no group is needed, and where both groups are required;
- ids that are out of the table, including 60000.

Extra rows that repeat a case already covered, such as 106 next to 103 and 144, or the second category-0x14 item, add nothing and can go.

For `makeBlockValue`, checking that column, row, kind, block id, layer and extra come back unchanged is plain field copying. What deserves attention is the variant rule and the marker and reserved bytes, so I keep those along with the variant-drawing loop.

The lookup tests become one test about order and misses. I keep one positive hit per table except `lookupIdPair`, and I keep these null or zero misses: `lookupItemRule(25)`, `lookupIdPair(65)`, `itemValueFromTable(1)`, `lookupBlockRule(1).rule`, `blockCategory` for an unknown block and for a layer with no rows, and an empty `rowsForKind(0x3)`. Above all I keep the two order-sensitive facts. Block 713 is both side 0 and side 1 of item 1718, and side 0 must answer first. Block 1728 must take the first matching category row and give 485. Those are real behaviour, and they would break if someone changed the scan to a map or a reverse search. I also keep the two-row planet kind 0x4 in table order and the `NO_SECOND_PLANET` row for 0x800.

I could instead have left the tests as they are and only renamed them. That keeps the brittleness I am trying to remove, so I am not doing it. Tiers and groups stay in their own test, because `blockTier` wrapping at 64 × 14 and 64 × 15 and `sameBlockGroup` are computed behaviour rather than table copies. The special-placeable and colored-block spot checks go, since they only echo data.

For loading tips, the literal 48 and the two quoted strings are the most fragile parts of the file. Asking for `loadingTip(LOADING_TIP_COUNT)` to be empty ties the bound to the constant itself. The existing loop still checks that every index below the count gives a non-empty tip, and the random-tip loop stays as it is. The audio and sprite tests nearby are getting the same treatment in this round, so the style should match across files.